Loading a mesh is slower than it needs to be. Every face is recorded in the point-to-face index while the file loads. Yet that index is only consulted when points are removed, and a mesh that is only loaded and viewed never uses it. I want loading to stop paying for the index. Lookups during removals must still give exactly the same answers as a scan of every face, including edits made after the load.

Today, indexFacePoints adds every point of a face to the per-point lists as soon as it is called. Going by the old comment in indexInto ("loading, appended rebuilt faces"), this happens at load time as well as on later edits. The only reader is facesHolding, which callers probably use when removing points. So a load followed by viewing builds and grows all those lists for nothing. My plan is to make the index lazily. FaceIndex gets a built flag, which clear() resets. While the flag is off, indexFacePoints returns at once. On the first facesHolding call, I set the flag and walk Faces from 0 to upperBound, calling indexPoints on each face. After that, incremental indexing works as before. Going through facesHolding and a flag is simpler than threading a "loading" mode through every caller. It also covers edits made before the first lookup, because the build reads the faces as they are at that moment.

A few edge cases need care. I set built before the loop, because indexPoints goes through indexFacePoints, which would otherwise return early. Faces may not exist, so that case needs a guard. After clear() the index has to be rebuilt. Building in ascending face order keeps indexInto on its append path, so I'll update its comment. indexPoints moves from private to public, and the header comment should note that the index is made at the first lookup after a load. Tests should cover two things. First, a load followed by edits and then a first removal should match a full scan. Second, a clear followed by a reload should rebuild the index.